In the BBS terminal, text marked with the blink attribute never blinks. It stays lit, unlike in the extended terminal. BBS art and screens rely on blinking text, so with iCE colours off it should blink the same way the extended terminal does. The blink timer should run only while such text is on screen and stop once none is left.

Today PaintRows builds a CellLook for the kBbs dialect with only the palette, a grey foreground, a black background and false. It never passes the blink phase, so PaintExtended has no way to hide blinking cells. FollowBlink also checks rows only when painted_.dialect is kExtended. A BBS screen full of blinking text therefore never starts blinkTimer_ unless the caret blinks. I need both fixes: the BBS look has to carry blinkHidden_, together with the extra true flag that goes before it (I'll confirm its meaning in CellLook), and the row scan has to run for every dialect except kPlain. The plain terminal shows blink as bold, so it still must not wake the timer. I prefer the "not plain" test over listing the dialects, so any future dialect that blinks is covered without touching this code.

The existing test should run for both kExtended and kBbs. Its inked check currently compares against white, but the BBS background is black, so it should compare against the row's blank end. Each pass should clear the screen first. The test must show that the timer starts, that the text disappears within the timeout, and that the timer stops after the line is erased.